Each ledger source file converts between JSON records and optional fields in its own way. One uses a private opt_string helper, one checks is_string, and one uses an inline ternary. This duplicates logic and lets behaviour drift, such as null versus non-string handling. Nullable fields should be read and written consistently in one shared way across ledger modules.

In this file, write_counts fills the case-count JSON. It writes nextDueAt with an inline ternary that yields the string when counts.next_due_at is set and JSON null otherwise. The events module has its own anonymous-namespace opt_string for the opposite direction. The parties module tests is_string, so a non-string id is silently dropped there rather than rejected. Each module solves the same problem differently. That is why I'm moving the read and write helpers into a shared ledger/record_fields.h and not copying opt_string into every file.

Here I include that header and write nextDueAt through nullable(counts.next_due_at). Its output should match the old ternary exactly: a string when present, null when absent. The other modules switch to opt_text_field. A test should check that nextDueAt serializes as null when there is no due date and as the timestamp string otherwise. It should also check how the parties module now handles an id that is neither null nor a string.